Saving a drawing over an existing file does not always keep that file the same file. A hard-linked drawing loses its other names, which go on showing the old text. A symbolic link that points at a file not yet made, or at a relative chain of links, gets replaced by a plain file. A loop of links also turns into a file. Another user's file may also change owner when it is saved. A save should update the file people already know, keeping its owner, group, mode, other names and links. A link loop should be refused with a clear message.

Today `writeFileWhole` handles a symbolic link by calling `realpath` on it and writing to the result. `realpath` only succeeds when every part of the chain exists. For a dangling link, or a chain whose last target is still missing, it fails and the path falls back to the given name. The save then goes through `mkstemp` and a rename onto that name, so the link itself is replaced by a regular file. A loop of links fails the same way, so `stat` does not succeed, nothing counts as being replaced, and the rename again overwrites the link. Hard links break for a separate reason: a rename installs a new inode, so the other names keep the old one.

I follow the chain myself instead, with `lstat` and `readlink` step by step. A relative target is resolved against the folder of the link that holds it. The walk stops at the first name that is not a link, whether or not that name exists, which is the file to make when it is missing. I cap the walk at 40 links, as the kernel does. Running out of links means a chain that never ends, and I report that with its own reason, "it is a link that leads back to itself", rather than letting it fall through to some generic failure. Using `realpath` with a fallback of my own, or resolving through the kernel with `O_NOFOLLOW` tricks, would still leave the dangling case unhandled, so walking the links by hand is the simplest way to cover every case.

For a file with more than one name, I write it where it stands rather than swapping in a new inode. The temporary-and-rename path stays for the common single-name file, because it leaves the old text whole if the write fails partway. To keep most of that guarantee in place, I reserve the new size first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and accept `EOPNOTSUPP` from file systems that cannot reserve space. Only then do I write, truncate to the new length and `fsync`. An error from `close` also counts as a failure.

Owner and group are the remaining concern. A new inode made by `mkstemp` belongs to the saving process, so the replacing path has to give it back to the old owner. A process without the right to `chown` has to fall back to writing in place. That part of `writeFileWhole` sits beyond the link handling, and I still need to check that it covers both branches. The mode must come through unchanged as well.

The test should run each situation in a fresh folder from a small table of cases. The first case is another user's file with owner 4321:4322 and mode 0604; changing a file's owner takes root, so this case only runs as root. The second is a hard link where the shorter new text shows through the other name, the inode stays the same and the link count stays at 2. The third is a dangling absolute link that must create its target and stay a link. The fourth is a relative chain through a subfolder that must create `sub/end.dxf`, with both links left as links.

When running as root, the test also forks a child that clears `CAP_CHOWN` from its effective capabilities with `capget` and `capset`, then saves a file owned by someone else. The text must change and the owner must stay 4321. Finally, two links pointing at each other must be refused with the exact message above, and both must still be links afterwards. The new headers for `syscall`, `waitpid` and the capability structures come with this test.